The startup line that reports the bound ports as JSON on stdout is written out twice, once with the RTSP port and once without. The two copies can drift apart. I want the output to stay exactly as it is, with one place that defines it so the format stays consistent.

Right now main prints the ports line with two separate printf calls, chosen by whether rtsp is set. Each call repeats the tcpPort and httpPort members. Only the RTSP variant appends rtspPort. If someone changes a key name or the order in one branch and not the other, the two outputs differ, and whoever started the server with port 0 has to parse both. That duplication is the real cost. The output itself is not wrong.

I'll build the optional member as a std::string first. It is ",\"rtspPort\":" followed by std::to_string(boundRtspPort) when rtsp is set, and empty otherwise. Then one printf uses a %s slot placed right before the closing brace. That means adding the string include. The result has to match the old output exactly, with the same keys, the same order, no spaces, a trailing newline, and the fflush afterward. A test should start the server with and without RTSP and check that stdout parses as JSON with rtspPort present only in the RTSP case.